Scripted Escape presses only reach code that asks the input query with our own names for the keyboard device, the Escape key and the value entry. A plugin built against the host uses the host's real numbers: keyboard 'keyb', Escape 0xF11B, value 'ipva'. It may never see the press, so a render cannot be cancelled. The query should answer to those real codes, and a query with any other device or key should see no key.

The EscapeCanBeScripted test presses Escape after a countdown of 2 and then asks GetInputState with BFM_INPUT_KEYBOARD and KEY_ESC, reading BFM_INPUT_VALUE. Because the test and the implementation share those constants, it passes whatever numbers the constants hold. If they differ from the host's, which is probably the case, a plugin asking with the host's codes gets nothing, and the test cannot tell. The scene-file work around point-level track numbers has the same theme: the host's own numbers have to be the ones we answer to.

So the test should spell out the literal codes 0x6b657962, 0xF11B and 0x69707661 and keep the same 0, 1, 0 sequence. It should also press again and query with unrelated numbers (device 1, key 27), expecting the value entry to read 0 and no stray entry such as 1000 to appear. That pins down that the answer depends on the exact codes, not on any query at all. I still need to check how the countdown treats a non-matching query. Afterwards I reset with PressEscapeAfter(0) so later tests start clean. The input-state code and the header constants probably need to change so they match these numbers.